Today, the SMTP test server's allowDefects(true) switch turns off defect checking for every mail it returns, including ones recorded before or after a test's deliberately defective send. A test that sends one bad mail on purpose therefore also hides real defects in its other mails. The relaxation should cover only the mails recorded while it is on, whenever mails() is later called.

At present allowDefects just sets a flag, and mails() skips the whole defect loop whenever that flag is true at call time. The exemption therefore depends on when mails() runs, not on which mail was recorded under it. If the flag is on, well-formed earlier mails and any later ones go unchecked. If the flag is turned off before mails() is called, the deliberately bad mail fails the test. Tests that loop over many rows, like the new entry-parsing table, probably want strict checks on everything except a chosen mail.

I'll make allowDefects an out-of-line method. On a real toggle it reads the current recorded count. Turning on stores relaxedFrom_. Turning off closes a half-open span [relaxedFrom_, count) into relaxed_. A repeated call with the same value does nothing. mails() then checks each mail by index and relaxes it if it falls in a closed span, or if the span is still open and the index is at least relaxedFrom_. This needs <utility> for std::pair. One edge case: a mail the server records after allowDefects(false) reads the count is checked strictly, so a test should wait for its defective mail before closing the span. Tests should cover a defect recorded inside a closed span passing while defects before and after it still fail, and an open span covering mails that arrive later.